Several source files each define their own copies of the message-box titles. "错误提示" is defined as an error title, and "提示" as a notice title in a number of places. Another spelling, "提示：", is used for the start-up notice, and the cable-connection outcomes use inline literals. Because the titles are duplicated, they can drift apart. A change to the wording has to be hunted down file by file. Every dialog the program shows should draw its title from one shared place, so that the wording stays consistent and can be edited once. What the surveyor sees should not change.

In the coordinate file commands, the anonymous namespace defines kErrorTitle as "错误提示" and kNoticeTitle as "提示". These are used in several places. The skipped-lines notice after Open uses the notice title. So do the raw-lines-only warning in Save and OlderSave. error() uses the error title to wrap fileError(). The measurement export commands define the same two strings again, and Form1 defines the error title again. The application code writes "提示" inline for the session-log folder message, and gives the cable outcomes literal titles. This duplication is the whole problem: the strings are identical today only because nobody has yet edited one copy and missed the others.

I am collecting the titles into a core header, MessageTitles. It exposes kError and kNotice, plus the start-notice and cable-result titles the application needs. Each file then includes it and drops its own local constants. I could have the coordinate file commands export their constants for the others to use. But that would make the measurement export and Form1 depend on an unrelated command class just for a string. A small core header has no such coupling and fits next to the other core types.

For this file, the work is mechanical. I remove the two namespace constants and replace the four call sites with MessageTitles::kNotice or MessageTitles::kError. kRawLinesOnlyAsText and the message bodies stay where they are, because they are specific to this class. One detail needs care: the start-up notice title is "提示：" with a full-width colon, not "提示". It has to be kept as its own constant, not folded into kNotice, or its visible text would change. The other files get the same treatment: Form1::error, the application's showMessage calls, and the measurement exports.

There is no change in behaviour to test beyond the titles themselves. If the message presenter can be mocked, a test should check that the skipped-lines notice and a failed save show exactly "提示" and "错误提示". It should also check that the start notice still shows "提示：". These byte-level checks are what would catch a slip while merging the constants.